CountedGroupAsObject strips the nominative and genitive from a counted group such as "vier Frauen" when the clause already has a subject. It then leaves the dative ahead of the accusative, even after verbs like kennen or sehen, so the later object steps can choose the wrong Russian case. After such verbs the accusative should come first: Ich kenne vier Frauen → Я знаю четырёх женщин. Dative verbs like helfen must keep the dative first. Also, in "Stadt hat zwei Millionen Einwohner" the counted noun right after the group is wrongly taken as the clause's subject, and that must stop.

Today the clause check is ClauseHasSubjectAndObjectVerb. It walks back from the group to the clause boundary, then forward to the clause end, skipping only the words from first to last. It returns true when it finds a noun whose target case is nominative and a verb that is not in kCopulaVerbs. A copula makes it return false at once. When the check passes, DropSubjectCases removes the nominative and genitive from the first entry of each object-like reading. Whatever is left keeps its old order. With f=12,22,32,42 that leaves 32,42, so the dative pair sits first.

That order is the bug for accusative verbs. Ich kenne vier Frauen still puts the dative ahead, and the object steps read that as the main case. The result heads toward четырём женщинам rather than четырёх женщин. The fix is not to delete the dative. Ich rufe zwei Kollegen an must still come out as двум коллегам, and a verb like helfen genuinely wants the dative. So I only want to reorder: move the first accusative pair to position 1 and shift the earlier pairs down one. The loop starts at k=2, since a pair already first needs no move, and is bounded by both FeatureCount and kMaxFeaturePairs.

To know whether a verb takes an accusative object, I could hard-code a verb list. The lexicon already marks this, though: a verb like kenne carries an extra entry "p p * c30=4 c32=4", a preposition-class entry whose governed source case is accusative. TakesAccusativeObject reads entries 2 through EntryTotal of the verb's first reading and looks for exactly that. This keeps the knowledge in the dictionary, where the helfen/kennen difference belongs.

I'll replace the boolean check with a small ClauseOfGroup result: subject, verb, and accusativeVerb. ReadClause fills it in, and a copula outside the group and the word after it still yields an empty result, so nothing changes in those copula clauses. CountedGroupAsObject then needs to read that result and pass accusativeVerb to DropSubjectCases. DropSubjectCases gains a flag and calls the reordering on entry 1 after the removals. The header comment should also say that the accusative comes first after a verb of an accusative object.

The second problem is the subject test. In "Stadt hat zwei Millionen Einwohner", Einwohner carries tc=1, probably what TargetCaseIs(Nominative) reads. That made it count as a subject, so the group lost its nominative. But the noun right after the group is what the group counts, not a separate subject. The scan should therefore skip last+1 as well as first..last. Stadt has no such target case, so that clause then finds no subject and the group stays untouched. I still need a look at the existing cases where a verb directly follows the group, to be sure their expectations hold with that word skipped.

For tests, I'll give kenne and sehe the accusative entry in the existing cases and expect 42,32 after the drop. With kleine's 12,42 only 42 remains, so nothing moves there. A new helfe case without that entry must keep 32,42, which pins down that the reorder depends on the verb frame. A new Einwohner case must come out identical to its input. The time-noun, copula, no-subject and other-clause cases stay as they are and should still pass unchanged.